The SD card model source does not match the project's formatting style. Trailing comments on consecutive lines are not lined up into a column, so the file differs from what the formatter produces. Other files across the tree show the same kind of drift. The file should come out formatter-clean with no change in behaviour, so that later edits carry no unrelated whitespace noise and style checks pass.

The file is the SD card model. In three places, a trailing comment sits one space after its statement even though an adjacent line also has a trailing comment. The first is kOcrBusy, whose comment does not line up with the one on kOcrVoltages. The second is the "mA" note on switch_status_[1] in the CMD6 switch handling, next to the group 1 comment on switch_status_[13]. The third is the speed class comment on out[8] in the SdStatus read, which does not line up with the AU comment on out[10]. The project formatter aligns consecutive trailing comments into one column, and other files such as the eMMC model, the power structs and the flash geometry struct are being brought in line the same way. So the fix is to pad these comments with spaces until they line up with their neighbours.

I will change only whitespace. Hand-aligning other spots or rewording the comments would widen the change for no benefit, and code tokens stay untouched. There are no edge cases in behaviour: OCR bits, switch status bytes, SD status fields and state transitions all stay the same. No new test is needed. Existing SD card model tests should still pass unchanged, and a format check run on the tree should report this file as clean.